When the GTK print dialog binds a queue answer, nothing says how many of the pane's options the dialog actually displays on its own. A person or test inspecting the dialog needs that count reported through the session's normal messages, so hidden-versus-shown behaviour can be checked.

Right now GtkDialogOptions::Bind walks the options and connects OnChoiceChanged to each choiceHolder's "changed" signal. It hands each option to hidden_.Hide, then returns an empty string. Nothing records how much of the pane stayed visible. Anyone checking whether the hiding worked has to poke at widgets directly. I want one summary line after the loop. I'll count the entries in bound_ where gtk_widget_get_visible is true for either the optionWidget or the label. Counting either one catches an option that is half-hidden. Then I'll report the count with session::ReportMessage, which needs the session messages header. I'm not adding a new query API. The message channel probably already carries what tests read, so reporting there is the cheaper route.

Edge cases: if bound_ is empty, the count is zero and the message still goes out. Since the count uses gtk_widget_get_visible, it reflects each widget's own visible flag and not whether it is mapped on screen. A test should pin down the exact text, "the dialog shows N of the pane's options itself", for a known answer where some options are hidden.